In the check dialog, the "Wohnt" grid, which lists who is staying with name, first name, arrival and departure dates, is too wide. Its name and first-name columns take more room than needed. The grid should be narrower so it fits the dialog better, while all four columns stay readable.

In TCheckDialog::showEvent the grdWohnt grid gets four GridColumn entries. Name is set to width 18, Vorname to 14, and the two date columns, Anreisedatum and Abreisedatum, to 10 each. Nothing shown here sizes grdWohnt to its columns. Only grdBelegung goes through FitGridToColumns with 4. So the total grdWohnt width probably comes straight from these per-column values, and the two name columns use up most of it. I will reduce Name to 14 and Vorname to 11. The date columns keep their 10, because a date has a fixed format and its width should not change.

I could also run grdWohnt through FitGridToColumns. But that function's behaviour on this grid still needs a look, and changing the two widths is the smaller, more predictable step. The edge case is long surnames, which will now be cut off sooner. I need to check that typical names still read clearly and that the dialog layout looks right when it opens.